When a user types a file name without an extension in a save dialog, the saved file has no extension. The real dialog should fill in the right default extension. The recording test double should do the same, so tests behave like the real dialog.

Right now `RecordingDialogs::SaveFileName` takes a caption, a filter string and the path to fill. It pops the next queued name and hands it back exactly as queued. A name queued as "report" comes back as "report". Qt's real save box appends a default suffix when one is configured. Callers probably give file names with no extension today, or fix them up themselves. The cleaner fix is to let each caller pass the extension it wants through the `DialogService` interface and have the box apply it. So the override gains a `defaultSuffix` parameter. The interface, the real implementation and every call site also need updating, and those still need a look.

In the fake, I append "." plus the suffix only when the suffix is non-empty and `QFileInfo(path).suffix()` is empty. That way "name.png" is left alone and an empty suffix changes nothing. The Cancel paths (an empty queue or a queued nothing) return false and keep recording the caption, as now. Tests should pin down three cases: a bare name gains the suffix, a name that already has an extension is unchanged, and a cancelled box leaves the path untouched.